The evaluation window "基準範囲の評価" shows only the evaluation text, the charts, "ｺﾋﾟｰ" and "図をｺﾋﾟｰ". After looking at it, a user has no way to take suspicious values out of the data set from there. That means no removal of outliers flagged by Tukey, Horn or Dixon-Reed, and no removal by position. There is also no way to bring excluded values back, one at a time or all at once. The user wants a "除外" button in that window with these choices. The restore choices should be offered only while some values are actually out.

Right now EvaluationWindow is a ResultWindow with a text pane and a splitter. Command1 copies the text and Command2 copies the charts. The window holds no data and changes nothing, which is a separation I want to keep. The excluded values live in the store (store_.Excluded). Taking values out or putting them back means rerunning the analysis and updating notes in the statistics and regression windows, and MDIForm1 already does that kind of coordination. So the window should only say what the user asked for, and the frame does the work.

I'll add Command3, "除外", placed next to the existing buttons, with a QMenu attached. It will hold three actions for the outlier rules, "位置を指定して除外…", a separator, "1個を選んで戻す…" and "すべて戻す". Each action is turned into a signal. The three rules share one signal, excludeFlaggedRequested, which carries "tukey", "horn" or "dixon", rather than three near-identical signals. Position and the two restore actions each get a signal with no arguments, because the frame will ask the follow-up questions in its own dialogs. I considered letting the window call into the store directly, since it already receives EvaluationView. I'm not doing that because the window would then have to know the exclusion state and drive the rerun.

The restore actions only make sense when something is excluded. A setExcludedCount(int) method enables RestoreOne and RestoreAll when the count is above zero. The constructor calls it with 0. The frame calls it with store_.Excluded.size() when it creates the window, and it probably needs to call it again after every exclude or restore. I also need a tab stop after Command2, and forward declarations for QMenu and QAction in the header. A test should check two things. First, each action emits its signal, with the right rule string for the three rules. Second, the restore items are disabled at 0 and enabled at 1 or more.